The numeric field in the Baum-Welch dialog only accepts digits and the current language's decimal separator. Typing the "other" separator is refused, for example "." when the language uses ",". Scientific notation such as "1E-30" also cannot be entered. Users should be able to type either "." or "," and have it become the language's separator, and to type an exponent with its sign. This should behave the same way as the other probability fields.

Today `TForm11::ToucheAcceptee` hard-codes its own rule. Digits and backspace pass, and `Nombres::Separateur()` passes only if the text does not already contain it. Everything else is rejected, so "." under a comma locale is blocked and "e" or "-" never get in. The same logic lives in `ReglesEdition::CaractereProbabilite`, and I am generalising that into a function that returns the character to write, or a null QChar when the key is refused. Both separator keys map to the language separator, and only one separator is allowed, and none after an exponent. "e" or "E" becomes "E" once, after a digit. "+" or "-" is allowed only right after the E.

Here, `ToucheAcceptee` should keep backspace and defer everything else to `SaisieNombre`. Acceptance is not enough, because a key that is accepted but mapped to something else must be rewritten. So in `eventFilter` I insert the mapped character into `Edit1` myself and swallow the original event. I skip this for command keys and backspace. The other editors get the same treatment. The tests pin the mapping table under both separators, covering a second separator, a duplicate E, a sign outside the exponent, and a separator after the exponent.